Several game source files each define their own copy of pi and their own helper that plays a sound effect once at the effects volume. The enemy code is one of them. These copies should go, and every file should use one shared definition, so the sound volume behaves the same everywhere and a fix only has to be made once.

The enemy file defines its own `PlayEffectOnce` in an anonymous namespace. It sets the sound's volume from `Settings.SoundVolume` through `VolumeFromSetting` and then calls `iSoundPlay`. The file also defines its own `kPi`. The ball, asteroid, frame and scene-setup files repeat the same constants. The new game-over path in `TGame::StartGameOver` calls a shared `PlayEffectSoundOnce`, and the shared constants move to `core/units.h`. So I want the enemy's hit and death sounds to go through that same function, so the effects-volume rule is defined in one place.

I drop the local helper and the local `kPi`, include `core/units.h`, and point `TEnemy::Hit` at `PlayEffectSoundOnce`. The `core/music.h` and `core/saved_files.h` includes were probably only there for the old helper's volume code. Before deleting them I need to check that nothing else in the file still uses them, and that `units.h` or whatever header declares `PlayEffectSoundOnce` provides `kPi`, `kTwoPi` and the other names this file uses. Enemy behaviour should stay the same. A test should check that a hit and a kill each start the matching sound once at `VolumeFromSetting(Settings.SoundVolume)`.